Test databases are opened as SYSDBA with an empty password, but the code under test connects with the program's default credentials. The databases the tests create end up owned by a different user than the product uses. Tests should open local databases the way the product does, so ownership and access match real use.

Today localParams builds its ConnectionParams by hand from the file path, the user "SYSDBA", an empty password and the "UTF8" charset. TavuDb::params and the test's own attachment probably go through it as well. The product itself, through the code under test, reaches the same files with its own default credentials. So whatever the tests create is owned by SYSDBA and not by the product's user. That mismatch can hide or cause permission problems that real use would not have. I want localParams to delegate to db::productCredentials(file.string()) from db/tdm.h and not copy the user and charset again. Keeping a second hard-coded literal would drift the next time the product's credentials change.

In this header, only the comments on localParams and TavuDb::params need updating: they should say "the product's credentials" where they now say nothing about the user. The source file needs the new include and a short note on why. Whether productCredentials really gives UTF-8 and the embedded engine still needs a look, since the comments now promise both. A test should check that a TavuDb copy opened through params() can be reached by the code under test with default credentials, and that objects the test creates are usable from there.